The UMDF framework's USB target code is wired directly to the simulated machine's USB adapter. The target device, its interfaces and its pipes hold the simulator's adapter type, and they use its descriptor types, setup packet, transfer results and bulk submit calls. Property stores reach the simulator's registry the same way. Because of this, the framework cannot run against any USB backend other than the simulator. It should depend only on an abstract description of the device's USB function. The driver-visible behaviour must not change: status codes, synchronous control transfers run off the caller's thread, bulk transfers, and cancellation.

Today FxUsbTargetDevice keeps a shared pointer to simmachine::SimUsbAdapter. It reads the interface list from the adapter's Description(). For a control transfer it copies the request's WINUSB_SETUP_PACKET field by field into a simmachine::SetupPacket, posts a framework-thread job that calls the adapter's synchronous ControlTransfer, and checks on completion that the request is still outstanding with the same send sequence. FxUsbPipe picks SubmitBulkIn or SubmitBulkOut depending on direction. It stores the returned TransferId and the adapter on the request so that CancelOutgoingLocked can call CancelTransfer. UsbStatus maps simmachine::TransferStatus values to HRESULTs.

The problem is the coupling. One framework header includes machine/usbadapter.h, and device code includes machine/registry.h. So every piece of USB target logic names simulator types, and nothing but the simulator can sit behind a USB device node. I want the framework to talk to a port interface, something like UsbFunctionPort. It would expose Interfaces(), a synchronous ControlTransfer taking a WINUSB_SETUP_PACKET, a single SubmitBulk, and CancelTransfer. It would come with its own UsbTransferStatus, UsbTransferResult, UsbTransferCompletion, UsbTransferId, UsbInterfaceLayout and UsbEndpointLayout types, declared in a framework-owned header such as fxports.h. I could wrap the existing adapter behind a thin forwarding class and keep the simmachine names inside the framework. That would leave the dependency in place and only hide it. Defining the port in framework terms is what actually removes it.

SubmitBulk takes no direction argument; the endpoint address already carries it. The pipe still computes `read` for its completion handling, so that logic stays. Passing WINUSB_SETUP_PACKET straight through removes the field-by-field copy and one chance to mix up fields. The status enum renames DeviceGone to Unplugged, described as the function leaving the bus, but it still maps to status::kDeviceGone, so drivers see the same HRESULT. Stall, Error and Cancelled keep their mappings. The default return of kUsbError stays for an out-of-range value.

The threading contract has to carry over exactly. Control transfers stay synchronous on the port, and the framework still posts them to its own thread so the sender is never completed inside Send. Bulk completions still arrive on the function's thread and hop to a framework thread. The comment in CancelOutgoingLocked about lock order (framework lock, then the port's) now becomes a requirement on any port implementation. I'll reword the comments so they say "function" rather than "adapter", but the rule itself stays.

Several things change together. FxRequest's m_transfer and m_transferAdapter become m_transfer of type UsbTransferId and m_transferFunction. OutgoingDoneLocked and CancelOutgoingLocked follow. DeviceDescription.usbAdapter becomes usbFunction, and FxDevice's member and its IWDFUsbTargetFactory check use it. On the same theme, MachineServices::GetRegistry becomes a PropertyStorePort accessor. RetrieveDevicePropertyStore then tests whether a key exists via OpenKey returning ERROR_SUCCESS and calls CreateKey with an extra argument. The simulator side probably needs an implementation of UsbFunctionPort that forwards direction-specific bulk calls, and the host wiring that builds DeviceDescription needs updating; both still need a look.

Tests should pin down the following:
- Each transfer status maps to the same HRESULT as before, including unplug giving ERROR_DEVICE_NOT_CONNECTED.
- A control transfer completes the request off the Send call.
- Bulk reads and writes both reach the right endpoint through the single submit.
- Cancelling an in-flight bulk transfer, and sending an already-cancelled request, both end with the aborted status.
- A device without a USB function still refuses IWDFUsbTargetFactory, and CreateUsbTargetDevice returns kNotSupported.